Nothing today limits how loud the sound can get. The device needs a ceiling that holds every buffer's sound at or below a chosen level. A volume read back must still be the level the caller set. The calibration tone measures the threshold itself, so it must be free to go above the ceiling. Separately, a tone that fails to change frequency should keep its old buffer and go on sounding. A buffer that takes over from an old one should stay silent until its volume is set.

Right now the device decides that a new buffer "replaces" an old one from history alone. `NoteReleased` sets `m_replacing`, and the next `SoundBuffer` is built with `replaces` true, so it stays silent until its volume is set. That only works if the tone releases its old buffer before creating the new one. I want `SetFrequency` to keep the old buffer when creation fails. Then creation comes first and the release-based guess no longer fits. So the caller says it explicitly with an extra creation flag in `dwFlags`, which `SoundBuffer` reads. A second flag of our own exempts a buffer from the ceiling, for the calibration. I put both in the high bits so they stay clear of the platform's flags.

The ceiling is a new pure virtual on `IDirectSound`. Every implementation has to provide it, including the test doubles that wrap or fake the device. In `SendGains` the level heard is the lower of the buffer's volume and the ceiling, and the stored volume stays untouched. The device must track its live buffers so a new ceiling reaches sounds already playing, ramped like a volume change. It must also drop each one in `NoteReleased`. A value above 0 counts as 0. A test should cover four things: a playing tone is held at the ceiling while `GetVolume` still reads back its own level; an exempt buffer ignores the ceiling; raising the ceiling frees the held tone; and a ceiling above 0 reads back as 0.